When someone runs kxdfu with `--device /dev/pts/7` or a symlink to a port, the tool rejects the port unless it was stored as a virtual port first. That blocks socat, ser2net and simulator setups. An absolute path that exists, typed on the command line, should be accepted for that run without being saved.

Right now `isListedPort` and `bindPort` accept a name only if the system enumeration reports it or if it is among `virtualPorts()` from the stored settings. `availablePorts` builds its list the same way. Pseudo-terminals and symlinks never show up in enumeration, so a path typed on the command line fails unless someone first edits the settings. I don't want to write the path into settings, because a one-off path would then persist across runs.

Instead I'll keep a process-wide list, exposed through `listForThisRun`, and merge it with `virtualPorts()` wherever the code reads that list today. The tool entry point registers `--device` and the multi-device paths, but only absolute paths that exist. A bare name still has to come from enumeration. Empty paths and duplicates are skipped. The list is a plain static with no locking, so the header must say to call it before any thread uses the ports. A test should check that a registered path passes `isListedPort` and appears exactly once in `availablePorts`, and that nothing is written to settings.